Each report works out a run's figures in its own code. That covers the totals, the outcome, the per-run speed-up, the milliseconds from ticks, the bytes read, and the share of pages cached after the run. The CSV writer does this inline in its row loop, and the merge keeps its own struct for the same data. These copies can drift. The CSV's cached-after share could come out different from what other reports or a merge read-back show for the same run. Each run's figures should be computed once and shared, so every report agrees.

The CSV writer builds one row per run in ProgramRows. For each run it copies the totals, percentage and outcome flags out of the RunOutput into a CheckedRun. It sets bytesRead to -1 when the traffic wasn't measured. It sets cachedAfter to cached over pages when the after-state is known and pages is above zero, and -1 otherwise. Row then divides serialTotal by parallelTotal for the speed-up, and Milliseconds multiplies ticks by 1000 and divides by ticksPerSecond. The HTML runs table and RunSpeedups do the same sums on their own, and CheckedRun lives in the merge's reader header even though it isn't a merge concept.

The cause is that nothing owns what a run's figures are. I'll move the struct out beside DeliverableRuns and name it RunFigures, with a single FiguresOf(run, traffic) that fills it. The cached share will come from CachedShare(traffic.after), so the rule about pages being zero or unknown lives in one place. The CSV, the merge reader (CheckedProgram's runs and controlRuns) and the new report definition can then all use that one type. I'll also route the speed-up through RunSpeedup and the tick conversion through TicksToMs. I considered keeping CheckedRun and only adding a converter, but then two structs would describe one thing, and the merge's comment already says it holds a run's totals and outcome and what was measured around it.

Edge cases need care. Milliseconds in the CSV must still return an empty string when ticksPerSecond isn't positive, and the HTML version has no such guard. The CSV's speed-up is unguarded, so a zero parallelTotal behaves however RunSpeedup handles it; that needs a look to be sure it still divides the same way. Traffic for runs past the end of d.traffic still falls back to a default RunTraffic, and that has to give -1 for both measured fields. CachedShare must return below 0 exactly where the old inline code gave -1, or the empty CSV cells will change.

Every user of CheckedRun has to switch over, and the merge header must see the new type. Tests should pin a CSV row byte for byte for a measured run and for an unmeasured one. They should also check that pages equal to zero and an unknown after-state each leave cached_after empty. Finally, a merge read-back of a written report should give the same RunFigures that FiguresOf produced.